The simulated meter has no SD card. A host tool cannot list, read or delete stored run files, and it cannot fetch the part of a running recording that has already left the memory buffer. That leaves card download and its error handling untestable. The simulator should offer a configurable card, with optional faults on file data requests, and should be able to start with a recording that is already partly on the card.

Today the options struct covers signal, timing, recording and transport quirks: start time, max samples, start running, fixed file name, chunking, a doubled reply, quiet. Nothing describes a card, so the meter has no way to answer the card commands. I'm adding a card options member (a type from a small separate header, so the options header stays light), a fault kind that defaults to None, and CardFaultNth defaulting to 1, meaning the next 0x73 request. The meter constructor hands Card to the card's Init and calls SetFault only when the fault is not None. I'm keeping the fault out of the card options because it is runtime behaviour that tests may also set directly through SetFault.

StartSamples (default 0) goes next to StartRunning because it only means something for the recording started at launch. The meter shifts the start time back and pre-fills the buffer, and the card reports the groups that have already left the buffer. Tests should check that StartSamples 0 leaves the start time alone and that a fault fires on exactly the Nth 0x73 request. The command-line parser also needs the matching flags.